When a panel's file cannot be read, the panel still accepts typing even though saving to that file is refused. The user learns this only when the save fails. A panel whose own file failed to load should be read-only. Its caption should say so and give the reason in the interface language. The mark should go away once a load succeeds.

Right now a failed LoadFromFile only records UnreadFile and LastError. WriteTo then refuses to save to that name with a hard-coded English sentence, while the editor stays writable the whole time. So anything typed is lost at save time. I'll put the bookkeeping in one MarkUnread. It makes the panel read-only only when the file is the panel's own file, compared with SameFile against the Owner's Files entry at Index. A backup that fails during recovery must not lock the panel. LoadDecodedText clears the state and turns read-only off again. The config loader's "folder where a file should be" case also calls MarkUnread with EISDIR.

The caption should follow the language, so I store the exception's ErrorNumber and render it through LangReadReason instead of keeping translated text. LastError is the fallback when the number is 0. I also add ShowCaretStatus, because a reload otherwise leaves stale caret panels. Tests should check the read-only state and the caption mark. They should also check that a later successful load clears both.